An import window or batch run reports "Import Completed" even though its rows are still pending and only reach the file later, when the program next waits for the user. If another program is reading the file, or the disk is full, that later commit can fail after success was already reported. When the file is closed or replaced in that state, the writes are silently lost.

A run should report completion only once its writes are in the file. If they cannot be written, they should be undone and the failure reported. A file let go of with uncommitted writes should ask the user whether to try again or give the writes up.

Today writes go into a pending group per connection, and `commitPendingWrites` commits every open file's group, probably at idle. A run that ends calls `CommitTrans` and then reports success, but the data can still sit in the pending group. If the later commit fails because a reader holds the file, the user has already been told it worked. Closing a connection commits what is pending, and a failure there has nowhere to go.

I'm adding `commitNowOrUndo` on `Database`. It forwards to a connection-level commit that raises 3034 inside `BeginTrans`. On failure it undoes the group so the file matches what the caller reports, and then raises. I'm undoing rather than leaving the group pending because a later idle commit would otherwise quietly write rows the user was told failed.

`commitPendingWrites` needs its contract spelled out. It commits every file even when one fails, raises the first failure, and leaves the failed groups pending for a later call. For the moment a file is let go of, I'm adding `setUncommittedWritesQuestion`, a callback that takes the file and a `RuntimeError` and returns true to retry or false to give the writes up. The window layer will ask the user. With no callback set, the writes are given up. I'm including error.h in the header for `RuntimeError` and functional for `std::function`.

The callers need updating too. `WritesOfTheRun` should commit now after `CommitTrans`, and the import window should commit before choosing its caption.

Tests should pin down several cases. A free file commits at once. With a reader holding the file, `commitNowOrUndo` raises 3051 and the rows never appear, even after a later `commitPendingWrites`. Inside `BeginTrans` it raises 3034. Closing while a reader holds the file asks exactly once, with "QUILRY.MDB 3051", and then keeps or drops the rows according to the answer.